Right now a new game's pair list only handles photos. Each row is one photo, and its second card is either the same photo again or the photo's name, and that choice is made once for the whole list. That rules out common memory games such as a photo paired with a different photo, a photo paired with a word, or a sum paired with its result. The list should allow these pairs row by row, take pairs read in from elsewhere, let a row start out as two empty texts, and report missing or repeated texts on the cards before anything is written.

Today each Paarzeile in the header carries one photo: a number, its path, the canonical path, the name for a name card, its size and the thumbnail state. The second card is not stored in the row at all. It comes from the list-wide mitNamen_ flag, so it is either the photo again or its name. The hint and duplicate checks only ask whether a name is missing or repeated, and doppelt_ is a plain vector of bools. Nothing in this model can hold a text card or a second photo, which is why mixed pairs cannot be built.

I'm keeping Paarzeile as the row and extending it rather than replacing it. A row whose Pfad is empty becomes a text row, istText() says so, and its first card's text goes in Text. Each row gets its own Zweite, one of GleichesFoto, Name, Foto or Text. A Zeilenfoto holds the second photo, with its own number so its thumbnail can be matched, and Zweittext holds a typed second card. I could have made the first card its own Zeilenfoto too, but Nummer, Pfad, Echt, Groesse and Vorschau on the row are used all over the model and the window, so I leave them as the first photo's fields. zweitartMoeglich pins down the one hard rule: a text row has no photo to show again or to name, so it can only have a Foto or Text second card.

The quick setting has to keep working next to the per-row choice. setzeMitNamen should only flip rows whose second card is GleichesFoto or Name, and it must leave rows with their own second photo or text alone. New photo rows from nimmAuf should start out with whatever the quick setting currently says. mitPaaren() tells the window when some row differs from the quick setting, and zeigtNamen() tells it whether any row shows a name.

For input, fuegePaareHinzu takes Paarangaben. A photo that is missing, is not a file, or is already in the list leaves its whole pair out, and the reason carries the pair's Herkunft so the user can find the source row. A second photo that turns out to be the first one again collapses to the same photo twice. If the second photo fails after the first was taken, the first photo's entry in echt_ and the open-thumbnail count have to be given back. fuegeTextpaarHinzu adds an empty text-text row. setzeZweitart refuses Foto, because only setzeZweitfoto can supply one, and it drops any second photo the row leaves behind through lasseZweitfoto. nichtLesbar also changes: when the unreadable photo is only the second one, the row stays, and its second card falls back to the first photo or its name. offeneFotos lets the thumbnail worker pick up both photos of a row.

hinweis can report "Text fehlt" and "Text doppelt" as well as the name messages. doppelt_ becomes a vector of ints, 0 for nothing, 1 for the name and 2 for a text, so the view can tell which one is repeated. pruefeTexte gives the first row blocking a write, kartentexte collects the texts on cards, and paare() is what the writer gets. Outside this file, the model needs insert and remove handling that also forgets the second thumbnail, a column for the second card with a combo box, and the writer needs to accept Paarangaben. Comparing texts probably needs to be whitespace- and case-folded, so that "Rose" and "rose " count as the same.

Tests should pin down several things. Pairs given as input come out of paare() in order, and repeats and missing files are left out with their Herkunft. A first photo is released again when its second photo fails. Text rows cannot choose GleichesFoto or Name. The quick setting leaves custom rows alone. An unreadable second photo degrades the row instead of removing it. Duplicate detection works across names and texts.